WAVE headers are written in two places today. One writer covers the canonical 44-byte integer PCM header and takes its sample count as an int. The float path has its own hand-built 58-byte header, hard-wired to mono 32-bit. The two copies can drift apart in layout and size checks. I want one header writer for both integer and IEEE float output. It should take any channel count and a 64-bit sample count, and it must never write a header whose sizes overflow their 32-bit fields.

Today the integer header is filled by setWavInfo. It writes a RIFF size of data bytes plus 36, and it is reached through writeWavHead, whose sample count is an int. The sample-format layer checks its count against maxWaveSamples. For integer formats it passes a static_cast<int> of that count on to writeWavHead. For float it builds its own 58-byte array with a RIFF size of data plus 50, channels fixed at 1, block align 4 and 32 bits. The fmt and RIFF fields are therefore laid out twice, and the size limit is worked out in two different ways.

I will put a single writer in the WAVE I/O module. It takes a small description of the coding (rate, bits, channels, integer or float) and a long long sample count. The header size follows from the coding: 44 or 58 bytes. The RIFF size is data bytes plus the header size minus 8. The writer rejects a negative count, or a total above 0xffffffff, before it writes anything. The float variant adds the 2-byte extension size and a fact chunk holding the frame count. That needs at least one channel, so channels below 1 are refused. writeWavHead stays as a thin wrapper for its existing callers. The float header size becomes a named constant here, so waveHeaderSize in the format code uses it instead of a bare 58. The format layer's own writeWaveHeader should then just describe a mono coding and delegate.

Tests should compare the bytes of both headers exactly, including the fmt size of 16 or 18 and the format code of 1 or 3. They should check the fact frame count with more than one channel. They should accept exactly maxWaveSamples and refuse one more, and confirm nothing reaches the stream when a header is refused.